When assigning a texture by double-clicking in the texture panel, or with the geometry Assign OK, can remove a texture record, the texture lists' rows shift. The texture window keeps showing the old picture instead of what the current row now names. It should refresh to show that texture, and the tests should expect the refresh.

Today texturelist_DblClick refills the texture lists with the removed records, but its refresh only calls ShowFace. The test for a double-click into the chosen slot expects exactly kFaceRefresh every time. When a record goes, the current row points at a different texture, yet the texture window is never redrawn. The fix is to refresh the texture window only when something was actually removed, then keep the existing face refresh. Refreshing every time would change the calls in cases where nothing moved. The assignment OK path needs the same guard, using MeshLevel and RemovedTextures, before ShowPanelsAfterRemoval.

In the test, I tell the removal case apart with c.textures.size() < 2. That case should expect TextureScreens with the current row, then FaceScreens(0,0,0), then CreateCall. Otherwise the test keeps kFaceRefresh. The geometry Assign test's c.bmp case should likewise expect TextureScreens(2) ahead of the mesh, face and vertex screens.